When no sequencing chemistry matches, or a basecaller version is too short, or the chemistry bundle's chemistry.xml is invalid, the error message quotes the binding kit, the basecaller version or the bundle path as they are. Those come from a read group's description or an environment variable and may hold line breaks or other control bytes, so one value can start a line of its own in the output. Every such message should spell those bytes out.

Today the lookup builds its messages by pasting the inputs in raw. The existing ShortVersions test expects exactly "basecaller version too short: " followed by the version. The "no match" message lays out the binding kit and the basecaller version on aligned, indented lines, and the bundle failure names the bundle folder followed by "/chemistry.xml". A kit ending in "\n>|> FORGED" therefore produces a line that looks like it came from the program. I will spell out control bytes at each point where a value is quoted, probably with the same escaping the FASTA, BAM header and writer messages are getting, where a newline shows as a backslash and n. I will not refuse such values outright: the lookup should still fail for the reason it fails today, and only the quoted text changes. The message's own line breaks, such as the one that ends the "binding kit:" line, have to stay, so I escape the values and not the whole message.

The test runs four cases through LookupSequencingChemistry: a forged kit, a forged version, a forged version that is too short, and a bundle folder whose name holds the break. For the bundle case, BundleVariable points the variable at a folder under a TempDir that is never created, which probably makes chemistry.xml fail as invalid. Each case checks that the spelt fragment appears in the message and that "\n>|>" does not. The test holds the optional BundleVariable in a std::unique_ptr, which is why it needs <memory>.